Analysing a four-colour print reads the key (black) separation as a full bitmap for every coloured ink. Each pass rescans it row by row against the column-ordered label map, and the dots-under-key and key-share counts are built in two separate scans. This is slow on large images. The key's black pixels should be worked out once per print, and the results must stay the same.

Today the four-colour dot analysis gets the key as a TBitmap. DotsUnderKey and KeySharePerDot each walk it by scan line, test k[3*x] < KeyLevel, and index LabelMap[x][y]. The label map is stored column by column, so the inner loop over x jumps across columns for every pixel. The same key is thresholded again for each analysed ink, and twice within each analysis. I want a small class, TKeyDark, built once from the key. It clips to the label map's width and height and stores one byte per pixel (1 for black ink), laid out in columns like the label map, so Column(x) can be read alongside LabelMap[x].

On the other side, one KeyCounts pass can fill both the per-dot pixel totals and the under-key counts. It walks each column and adds up a run of one label before committing it, which gives both Touched() and Share(). The zero-height case needs a guard because it reads col[0] before the loop. Widths beyond the label map must still be clipped as before.

I'll add an Analyse4ColorDots overload that takes a const TKeyDark&. I'm leaving the existing bitmap overload in place. The caller in Analyse4ColorPrint probably needs reworking to build the key once. A test should check that the touched flags and shares match the old per-pixel results. It should cover keys larger than the map and label runs that change within a column.